Listings of folder entries and the Windows handle layer describe the same thing with two different enums. The portable listing API says EntryType with a Symlink member, while the Windows kind_of helper already returns platform::NodeKind with a Link member. Code that moves between the two has to translate by hand, and readers meet two vocabularies for "a file, a folder, a link, or something else". Pick one name and one set of members for entry kinds, used the same way on every platform, and document what each kind means.

Today list_dir_sorted fills each DirEntry with an EntryType. On Windows it comes from entry_type, which reads the find data's attributes and reparse tag: link, then folder, then device as Other, else File. On POSIX it comes from lstat-style fstatat with AT_SYMLINK_NOFOLLOW. The Windows helper kind_of makes the same decision from the same inputs but returns platform::NodeKind, whose link member is Link, not Symlink. Nothing is broken, but the two enums overlap exactly. Reparse points that are not symlinks, such as junctions, are classed as links on Windows when is_link says so, so "Symlink" is also a slightly misleading name.

I will keep the NodeKind name with Link and delete EntryType, declaring NodeKind in the shared header beside DirEntry. I will add a comment there saying a link is never followed to decide its kind, and that Other covers FIFOs, devices and sockets. kind_of then drops its platform:: qualifier. I am not turning entry_type into a call to kind_of. The ordering is identical, but merging the two helpers is a separate question, and the rename should not change behaviour.

Every user changes with it. That means DirEntry, WalkEntry, is_regular_entry on both platforms, the listing-failure entries pushed as Other, and walk_folder's check for Dir and, when follow_links is set, for Link. I still need to grep the rest of the tree for EntryType and Symlink. Existing listing and walk tests should pass with only the names updated. One test should pin that a dangling link lists as Link and still counts as regular.